Resetting a table with a very large number of rows (a million, say) is slow. Fitting the first column, which names the rows, to its text costs time that grows with every row in the model, not just the rows on screen. The first column should still come out wide enough for its names, but a reset should take about the same time whatever the row count.

Today `NativeTable::Reset` resets the model and then calls `resizeColumnToContents(0)` on the view whenever there is a view and at least one column. The comment there says only the visible rows are measured. In practice the view lays out every cell to measure the column, so the cost grows with the row count. I will do the measuring myself in a private helper that `Reset` calls while `m_quiet` is still set. It starts from the header's `sectionSizeHint(0)` and takes the largest `horizontalAdvance` of the display text, using the view's font metrics. It measures at most the first 64 rows, adds a fixed padding of 12, and sets the result with `resizeSection`.

The trade-off is that a longer name further down can be clipped. I accept that for the flat cost. An empty model gets the header width plus the padding, and a missing view or no columns still means nothing happens. The padding is my approximation of the cell margins, and the view font probably matches the one cells are drawn with.

The window that creates the table should also detach its entries before setting the provider. Otherwise rows left over from an earlier window get laid out, only to be dropped by the `Rebuild` that follows.

A test should pin down three things. First, resetting a huge model stays fast. Second, the width covers both the header and the widest of the first 64 names. Third, an empty model is handled.